An abandoned hand, one left unplayed when the player quits or starts a new game, does not count against the player today. It leaves a winning streak running and does not lengthen a losing one. The statistics window also leaves it out of the hands played and the hands lost. Walking away from a bad deal should not protect a streak. An abandoned hand should count as a loss in the streaks and appear among the hands played and lost. Statistics files written before this change should keep their stored counts unchanged.

At present CountHand increments played and one of won, lost or drawn. In the same switch it moves currentStreak: a win raises it from zero or above, a loss lowers it from zero or below, and a draw sets it to zero. After the switch it updates longestWinningStreak and longestLosingStreak. CountAbandoned only increments abandoned, so the streak fields never see an abandoned hand. That is the whole cause. Repaired also clamps longestLosingStreak to s.lost, which would reject a legitimate losing streak that runs through abandoned hands.

I don't want to fold abandoned hands into lost and played in the stored counts. Old files already hold HandsPlayed, HandsLost and HandsAbandoned as separate keys. Changing what those keys mean would silently double-count abandoned hands in existing files, or make them ambiguous. So the stored fields keep their meanings. I'll move the streak logic into a small helper, AddToStreaks, which takes a Result. CountHand calls it with the hand's result and CountAbandoned calls it with Result::Lost. Two helpers, HandsPlayed and HandsLost, add abandoned to played and to lost, and the window uses these for its totals. The clamp in Repaired then bounds longestLosingStreak by HandsLost(s) rather than s.lost. Because currentStreak is clamped against the repaired longest streaks, a current losing streak through abandoned hands survives as well.

The helper must update the longest streaks only after currentStreak has changed. A draw still resets the streak to zero. An abandoned hand in the middle of a win run should end that run and start the count at -1. Because the stored counts and their keys stay the same, an old file loads exactly as written, and only the displayed totals include the abandoned hands.

The tests follow from this. The existing sequence that ends in an abandonment now shows a current streak of -2 and longest losing 2, with HandsPlayed 10 and HandsLost 5. A new test covers win, win, abandon, which should give a streak of -1 with the longest win streak still 2, and then a loss and another abandon, which should reach -3. Repair cases need a losing streak that runs through abandoned hands to survive, and a losing streak longer than losses plus abandoned hands to be clamped. The store test and the window tests need their expected streaks and rows updated: played and lost now include abandoned hands. Whatever prints or shows the totals probably needs a look so it uses the new helpers too.